Right-aligning a report element is done differently in each report file today. Some files define their own small helper for it, and others borrow one from the PME report form through a local alias. Each report has to repeat this, and right-aligned columns cannot be written in the same fluent chain as bold, point size or name. I want right alignment to be a chainable setting on the report element itself, used the same way in every report. The printed output must not change: every right-aligned heading, field, sum and footer stays right-aligned and vertically centred.

In this file, both `DefinicaoMapaAnalitico` and `DefinicaoMapaSintetico` start by binding `const auto direita = FormaRelatorioPme::direita` and then wrap elements in it: column headings, detail fields, the summary sums and expressions, and the "Halven Sistemas" footer text. Some other report files do the same job with their own anonymous-namespace `direita(Elemento)`. That helper returns `e.alinhamento(Qt::AlignRight | Qt::AlignVCenter)`. So one small idea has several homes, and every call site reads inside out. `direita(Elemento::soma(...).nome(...))` pushes the alignment to the front of an expression whose other settings are chained at the back.

The fix is to make right alignment a member of `Elemento` and call it as the last link of the chain, for example `Elemento::soma(...).nome(QStringLiteral("vidas")).direita()`. I could instead keep the free function and move it into one shared header. That would remove the duplication, but the calls would still read inside out, and `alinhamento` is already a chainable member. A sibling member is the natural fit. The alignment value has to stay exactly `Qt::AlignRight | Qt::AlignVCenter`, or the columns would shift vertically.

Call order does not matter here. Name, point size and bold are independent of alignment, so putting `.direita()` after `.nome(...)` or after `.pontos(8)` gives the same element as wrapping it before. In the analytic map's column loop, the conditional `c.direita ? t.direita() : t` must give both branches the same type. A separate file also calls `h.direita();` as a bare statement and relies on it changing the element in place. The member therefore probably needs to mutate `*this` and return a reference, like the other fluent setters. I should confirm that before relying on the ternary. If it returned by value, the bare statement in the other file would quietly do nothing.

Beyond this file, the local `direita` helpers in the other report files go away and their call sites move to the member form. This includes the `colunas` helper, where `alinha == 2` now calls `direita()` on each element. After that, `FormaRelatorioPme::direita` probably has no callers left. I still need to check whether anything else uses it before deciding to keep or delete it. The `centro` helper elsewhere stays a free function for now, which is an inconsistency I am leaving alone.

While I am in `visualizar`, the `catch (const std::length_error&)` looks odd at first. It calls `Relatorio::confereTamanho` with `LimiteLinhasRelatorio + 1` rather than with a real count. I will add a short comment saying that the rows were counted before being read and that this path only triggers the report layer's existing size warning. That keeps a later reader from "fixing" the argument.

A test should check that every element that used to be right-aligned still reports `Qt::AlignRight | Qt::AlignVCenter` and keeps its other attributes. That means the headings and detail fields of every right-aligned column, the summary elements named `qtd`, `total`, `vidas`, `vlrcomissionado` and `vlrparcelas`, and the right-aligned footer text. The test should also confirm that columns with `direita` false in the analytic map keep their default alignment. Otherwise a mutating member could leak alignment onto the element used in the other branch.